A plain SELECT COUNT(*) over a whole table should come from the table's own record count and not walk every row. Today that shortcut only applies when the grouping's direct input is the table itself with no cursor filter. A query whose table sits under a pass-through expression operator misses it and scans everything. Tests also need a way to see how many input rows a grouping actually reads.

Right now InternalFirst only takes the count-only path when LeftAO() is itself an AO table, HasCursorFilter() is false and there is no Filter(). Any wrapper between the grouping and the leaf turns the count into a full loop over LeftAO(). That includes an expression operator that just passes the leaf's rows on unchanged. I'd rather not add more casts and special cases here. The general question is whether this input gives out every record of one table leaf exactly as it is, so the grouping asks LeftAO()->WholeTableLeaf() and gets a non-null leaf only in that case. That call has to return null when there is a WHERE part, DISTINCT or a row limit. The count it yields must be the session's count, including its own uncommitted inserts and deletes, and I still need to check how the count-only path reads it. A Filter() on the grouping itself still rules the shortcut out.

To make this testable, the row loop bumps InputRowsReadCounter() once per row it takes in. A test should pin down three things. COUNT(*) over a bare table, or over a pass-through expression above it, reads zero input rows and returns the session-visible count after uncommitted inserts and deletes. A filtered or limited input still scans its rows.